When the match's time runs out, the order test still expects the question's noted result to be set only when this side won. A result reached at the match's end time, even a loss, should count as noted. The test and its case name should say so.

The parameterized order test checks that the note goes out before the record that could make the other side count it. For each case it asserts that sent->question->notedResult equals c.wins > 0, so a case ending with no wins expects no noted result. Alongside this, the game's fight check no longer counts a run-out match through the usual result alone. Once matchTimeRanOut() holds, it takes the opponent's announced play and uses match_rules::timeUpResult. The playing note also now depends on onRelayClock(). So a record at kPackageEndTime carries a result the game notes, and that includes a loss. I widen the expectation to c.wins > 0 || c.record == kPackageEndTime.

I could instead give each case its own expected flag, but tying the expectation to the end-time record keeps the rule in one place: past the match's time, a result is noted. I'll add a one-line comment saying this. The case "AnEndTimeGoesAfterTheGiveUp" is no longer about a give-up, since a run-out time now ends in a result. I rename it "AnEndTimeGoesAfterTheResult". Its expected record, wins and question result still need a look.